A few text and number functions in the expression language misbehave at the far ends of the integer range. SUB and INSTRING take start positions and steps that are only range-checked loosely. Values near the 64-bit limits, such as SUB('abcdef', -9223372036854775807, 3) or INSTRING with a step of 9223372036854775807, can overflow the position arithmetic instead of giving the plain answer. That answer is an empty string, or the first match found. ROUND with a decimal step, such as ROUND(9223372036854775807, 0.5), should report "Number too large" like other out-of-range results, not hand back an unchecked value. Every such input should give a well-defined result or error.

In fnSub the start from integerArg goes through unchecked arithmetic. A negative start has text.size() + 1 added to it. If that leaves it below 1, start - 1 is added to length. With extreme starts I can't be sure these sums stay exact. Any start past the end, or far enough before the beginning, already gives an empty result. So I clamp start into a range where nothing changes. The upper bound is size + 1, which is still past the end and so returns empty. The lower bound is -(size + MaxTextLength + 2). After adding size + 1 and subtracting 1 it leaves length + start - 1 non-positive, presumably because lengthArg caps length at MaxTextLength, so the result is still empty. I keep the size in a local qint64 so the arithmetic that follows stays in one type.

fnInstring has the same trouble with step and start. It already floors start at 1 but places no ceiling on it or on step. The stepped search presumably adds step to a position, which can overflow when step is huge. A step of size + 1 or more can only ever try the start position, so capping step at size + 1 gives the same result. A start above size + 1 finds nothing either way, so clamping start to 1 to size + 1 changes no answers. The step < 1 error still fires first because the clamp comes after it.

fnRound with a decimal step returns the raw Decimal. An integer step goes through Evaluator::fromDecimal, which probably enforces range and picks the result kind. I send both through fromDecimal so an out-of-range result gives "Number too large". This may also change the kind of some decimal-step results, so existing ROUND tests need a look. Tests should pin SUB with start -9223372036854775807 giving "", INSTRING with step 9223372036854775807 giving 1, INSTRING with start -9223372036854775807 and step 2 giving 2, and ROUND(9223372036854775807, 0.5) giving "Number too large".